The reverb channel's output mix adds each wet block into the destination through JUCE's vector add and add-with-multiply. Those routines only run at the baseline instruction width. This hot path should use wider registers where the CPU has them, and the output floats must stay identical.

In ReverbProcessorChannel::process, when the gain ramp has settled, the wet buffer w is mixed into dest. A target of 1 uses juce::FloatVectorOperations::add, and any other non-zero target uses addWithMultiply. JUCE compiles these for the baseline target only, so they never use wider registers even on machines that have them. BufferOperations now has add and addScaled. They are plain loops built as wide-register clones, and addScaled keeps the product and the sum as separate rounding steps. The microphone mixer and the direct signal generator are moving to these same two calls, so I do the same here and do not write a local helper.

The exact results depend on addScaled never fusing the multiply and add. Under GCC that needs fp-contract=off, because the wider target has FMA. The settled-gain branches keep their conditions and only change which call they make. A test should compare dest after addScaled against a scalar loop that rounds the product and then the sum, for odd lengths and non-trivial gains, and check the result bit for bit.